Nothing checks that a model loaded through the normal factory, nam::get_dsp, really runs on the widest instruction-set path the CPU supports. A silent fall back to a narrower path would go unnoticed. We want a test for this that watches what the model outputs, not internal names the class exposes.

Today nam::get_dsp loads the fixture model and picks its kernels, and the model class has a public kernelName() that returns fKernels->name. That accessor is the obvious way to check which path was chosen. But it puts a debugging detail in the public header, and a name match only proves a label was set, not that the matching kernels run. I'd rather remove kernelName() and pin the behaviour down through output. I also need to look for any other callers of it before I remove it.

The test takes availableIsas().back() as the widest ISA. That rests on the list being ordered narrowest to widest, which I still need to confirm. It builds one model through the factory and another forced to that ISA with fixtureModel(widest). It renders the first 20000 fixture samples through both in 512-frame blocks, expects bit-identical output, and prints isaName(widest) on failure. If the CPU offers only one path, the test passes trivially. It can only catch a wrong choice when different paths round differently, which is probably true of the wider SIMD kernels.